tile_quality gives no help output when asked for it: -h or --help is treated like any other wrong call. An unknown option is not refused up front either. Like the other tools, it should print its usage on standard output with status 0 for help, and reject unknown options with status 2 before doing any work.

Right now tile_quality_main passes everything to run_program_main with USAGE and run_tile_quality. That function writes the failure line on `out` and the usage after "wrong call", so -h or --help ends up as an error. inspect_pixel and the synthetic tile maker are getting the same -h/--help and unknown-option behaviour. I want tile_quality to share one helper, answer_tool_options from app/tool_options.hpp, rather than parse flags itself. I'll call it first, with the expected count of eight arguments, the tool name, USAGE, std::cout for help and `out` for the refusal. If it returns a status, I return that status. Otherwise the normal run goes ahead unchanged.

The header comment on tile_quality_main needs to say this. A call without the eight arguments that asks for help gets usage on standard output (0), and an unknown option gets usage on `out` (2). Tests should pin down both statuses and which stream the usage goes to. They should also check that a correct eight-argument call still runs normally.